When a chosen video stream never gives its picture size (no sequence header, because it is damaged or not video at all), the Matroska job still writes it as a track that no player can open. Such streams should be left out, and the log should say why. When no stream is left at all, no file should be written.

In MkvJob::run, after sink->finish() I copy sink->tracks() into the result, then always log "Creating" and call finishWriting and close on the output. The sink is changing so that begin() drops any video stream whose header has no width or no height. It reports those streams through leftOut(), and it may end up with no tracks and no writer. So the job has to do two things. It logs each left-out stream by its box label, which it gets from boxMet over state.streams with the stream's kind, number and key. And when result.tracks is empty it calls output->discard() instead of finishing a file that would have no tracks.

I log the left-out streams before the empty check so the reason appears even when nothing is written. The existing bytesWritten check that follows still decides whether result.output is set. That check presumably reports nothing after a discard, but this needs a look. A fuzz comparison against the one-pass demux should pin this down: an error in both or in neither, and, without an error, the same count of frames read for the first stream.